The compression job can only pick which video and audio encoders to use. Every encoder then runs at its built-in defaults. A user who wants a particular bit rate, quality preset or other encoder setting has no way to ask for one, so the output size and quality cannot be controlled. The user interface needs to be able to learn which settings each encoder takes, with their kinds, ranges, defaults and named choices. The compress job must then pass the chosen values to the encoders. If an encoder refuses a value, the job should fail and say so rather than ignore it.

The backend table is the only way the host reaches the media module. Today its transcode entry takes the input, the output, one video encoder name and one audio encoder name, plus progress and error. It has no room for settings, and nothing in the table describes what an encoder accepts. To offer settings in the interface, the host first has to ask the module what an encoder takes. So I am adding an entry that returns a list of option descriptions. Each description has a name, help text, a kind (integer, real, flag, text or choice), a default printed as text, a minimum and maximum, and, for choices, the named values as "value\thelp" strings. The module builds the list from the encoder's AVOption tables. Deprecated, read-only and non-encoding options are skipped, as are types such as rationals. Integer options whose unit has named constants become choices, and their default is shown by name where a constant matches it.

I am keeping the settings as an ordered list of name/value string pairs rather than a map. Order is kept and the values pass straight through to the encoder as strings, so the host needs no knowledge of types. Transcode takes one such list for video and one for audio. A setting the encoder refuses fails the job instead of being silently dropped.

Changing the table's layout means an old module would be called with the wrong signature. So the ABI constant goes from 3 to 4, and a module of the older version gets refused. VideoJobs gains a passthrough for the options and carries both settings lists into the worker. They default to empty, so existing callers keep working. Tests should pin down several things: a known encoder reports its bit rate with sensible bounds, unit-backed integers come out as choices with named defaults, an unknown encoder yields an empty list, empty settings transcode as before, and a bad value fails with an error.